When a text is split into line-aligned parts for parallel work, the cut points are found by a plain search for '\n' from each target byte. This is its own idea of a line end. It may not match how the rest of the code defines line boundaries. Parts should end exactly where the shared line rule, with CRLF handling, says a line ends. Then each worker starts on a real line start, and counting lines across parts gives the same result as a single pass.

`line_aligned_parts` picks a target byte for each of the first `parts - 1` cuts, at `text.size() / parts * i` but never before `start`. It then runs `text.find('\n', target)` and ends the part just after that LF. If no LF remains, it stops, and the last part takes the rest of the text. That works for plain LF text. But the splitter carries its own idea of a line, separate from the shared line helper, so it could drift from how the parser treats CRLF. I'd rather ask `line_at` from core/utils/lines.hpp, using `LineRule::CrLf`, for the line that holds the target byte. The part then ends at that line's `next_offset()`. This keeps the splitter and the per-part line walkers on one definition. I also thread a `no_more_lf` flag through the calls, since `line_at` takes one.

For edge cases: a target that lands on the '\r' or '\n' of a CRLF must still end the part after the full terminator. A final line without a terminator has `has_lf()` false, so the loop breaks and the tail becomes the last part, as it does today. Empty text still yields one empty part. When `parts` exceeds the number of lines, the loop stops early. Tests should check these cases, and also check that joining the parts gives back the input.